The import tests reach straight into the picture model's public fields (Left, Top, Width, Height, Tag, Name, Hint) and into the layout's selectedImage and loadedCount members. These are becoming read-only accessors, so the tests need to follow. While updating them, the repeated setup of a shown form, a temporary folder and a form reference should use the session fixture the editing tests already have. The Chinese strings should also use one UTF-8 helper instead of a mix of escaped bytes and the older macro. No expected values should change.

Right now this test file reads and even writes plain data members. Assertions use image.Width, images[1]->Hint and f.layout().selectedImage, and the files() test assigns kept->Left = 0 before it drags the picture. The model is moving to accessor functions, so all of those reads have to become calls: Width(), Hint(), Tag(), Name(), Left(), Top(), Height(), and on the layout selectedImage() and loadedCount(). The assignment cannot survive. It is not a read that can be turned into a call, because the tests should not set the model's fields directly anymore.

I need to check that dropping kept->Left = 0 leaves the test meaning the same thing. importingTwiceStacksAndNames asserts that a freshly imported picture sits at (0, 0), so the kept picture's Left is probably already 0 when the assignment runs. That makes it redundant. The later expectation, that the drag leaves the picture at QRect(1, 0, 9, 9) and the control geometry matches, stays as it is. If that comparison still holds after the assignment is gone, the redundancy is confirmed. If it fails, the import's placement has changed, and that needs its own look.

Several tests open with the same three lines: a ShownForm, a TForm1& bound to *shown.form, and a QTemporaryDir. The editing tests keep that trio in a local Session struct, along with import and placedAt55x75 helpers. I plan to move Session into the shared test helpers. placedAt55x75 is specific to editing, so it becomes a free function there that takes the session. Then importingTwiceStacksAndNames, files, picturesLieBelowEveryWindowedControl and bitmapAlphaIsIgnored can each declare one Session s and use s.shown, s.dir and s.f. I could write a new fixture just for imports, but a second struct with the same members would drift from the first. Tests that only need a form, such as cancelledOrEmptyDialogChangesNothing, keep ShownForm and only switch to the accessors. The progress tests in the other file take the same route.

For strings, kUnreadable is built here from escaped UTF-8 bytes with a comment beside it. Elsewhere the same kind of text goes through U8(u8"..."). I am standardising on a single helper, U, that takes a u8 literal, and writing the text directly in the source so nobody has to trust a comment against the bytes. Every U8 use in this file changes with it, including the label texts for Label6 and Label7 and the snapshot filename. The other suites do the same, including the no-selection message in the editing tests. Once no callers are left, the old U8 macro can probably go, but I still need to search the project to confirm.

Line wrapping shifts in a few places, such as the windowed-controls list and the final Import call in files(), because the s. prefixes make lines longer. That is formatting only.

No expected value changes, so the test run is what checks this refactor. The import tests, the progress tests, the editing cascade and the saving extension rules should all pass with the same tags, names, hints, sizes, pixel colours and label texts as before. The one behavioural point to watch is the kept picture in files(): it must still end at (1, 0) with size 9×9 without the test having set its Left.